When the measuring thread is raised in priority, nothing records what it actually got. It might be real-time by the process itself, real-time or a nicer level through rtkit, a Windows priority, or nothing at all. A run's record therefore can't say under what scheduling its timings were taken. That matters when comparing runs or explaining jitter. The raise should make its result known once it is settled, both as stable names for records and as a readable line for a person. It must do so without making the measuring thread wait on the system bus.

Today raiseThreadPriority on Linux tries the first step from realtimeSteps directly. If that fails, it hands the rest to a short-lived asking thread that talks to rtkit over the system bus, breaks on the first step that takes, and then just disconnects. The Windows version calls SetThreadPriority and ignores whether it succeeded. Neither tells the caller anything. So I am giving raiseThreadPriority an optional context object and a callback. Both platforms end by handing an outcome to a common reporter.

In this file I map a taken RealtimeStep to the outcome. Scheduler and Rtkit become SCHED_RR with the step's level as priority. The nice-based steps become SCHED_OTHER with the level as nice level. Rtkit and RtkitNice count as the rtkit way, and everything else as itself. No step at all gives the default, which is none. wayName returns fixed words ("itself", "rtkit", "none"), because records will keep them. text builds the human line, such as "SCHED_RR priority 10, by itself".

The reporter posts through QMetaObject::invokeMethod with a queued connection. There are two reasons for queuing. The outcome can come from the asking thread, and the callback should run in the context's thread. It should also never run before raiseThreadPriority returns, even on the direct path. It does nothing when the context or callback is null. On Linux the asking thread holds the context in a QPointer, probably so a context deleted before the bus answers gets no report. I need to check how invokeMethod behaves if the context dies between posting and delivery. A hung bus means no report at all, as documented.

Tests should pin realtimeOutcome for each step way and for nullopt. They should check that wayName and text give exact strings, including "none". They should also check that the report arrives queued, only once, and not at all with a null context.